Some source lines run past the project's line-length limit. One example is the early-refusal message in TQRPageList::AddPage, and there are more in the page-list tests and the memory measurement tool. These files should match the formatter's style, so that running it changes nothing and reviews see only real changes. Behaviour and message text must stay exactly the same.

In AddPage, the early refusal throws an EQRError. Its Portuguese message is built as a QStringLiteral of three concatenated string pieces, filled in with .arg calls for the estimated size, the limit, the page number, rows done and total rows. The pieces start on the same line as QStringLiteral( and are indented to the opening parenthesis, so they run past the column limit. The fix is only layout. I break after QStringLiteral( and indent the three pieces one step further. Every string piece and every .arg call stays as it is.

A different wording or splitting the message would change what users see. It would also break the test, which checks that the refusal starts with "O relatório ficaria com cerca de" and contains "acima do máximo de", "%1 de %2 registros" filled in with the rows done and the total rows, and "PDF". The test file and the measurement tool need the same kind of re-wrapping: long QVERIFY2 conditions, and single-line if/for bodies moved onto their own lines. No test needs to change. The existing refusal tests should still pass with the same messages.